The node and the launcher each define the beacon file's directory, name and size limit separately, and the mining start, source release and related launch constants are repeated as raw literals in several places. They can drift apart silently. Each value should be defined once and shared.

This header hard-codes its own kMaxBeaconFileBytes of 4096, a kSidecarDirectory of "production-mainnet" and a kBeaconFileName of "LAUNCH-BEACON.json". The launch acquire header defines its own kBeaconDirectory and kBeaconFileName with the same strings, and the certificate parser has its own 4096 limit. Nothing ties these together, so renaming the file or changing the limit in one place would let the node look for or bound a file the launcher never writes. I want the beacon file's location and limit owned by the launch side, so the node header includes launch/beacon_file.h. I keep kSidecarDirectory, because the plan file is read from the same directory, but I define it from launch::kBeaconDirectory with a comment saying why. I drop the node's own beacon name and limit entirely rather than aliasing them.

That means the runtime authentication has to read the beacon through launch::kBeaconFileName and launch::kBeaconFileMaxBytes, and the certificate limit should come from the same constant. The timestamps follow the same idea: the genesis timestamp and the mining start both come from pins::kMiningStart, and the launcher version and source release come from pins/launcher.h. The launch-info strings come from shared launch_info constants. Any other users of the removed node constants still need a look. A test should check that the node's sidecar directory equals the launcher's beacon directory, and that a beacon file over the shared limit is refused on both paths.